The host-profile comparison test (HostProfiles, SamePictureAsQhostsOwnWay) takes far too long on the 32-bit modules. Those builds run under emulation and are many times slower. The test tries every filter, profile, bit depth and selection shape on a fairly large document there, just as it does on native builds. It also prints the largest partial-selection difference for every case, which clutters the output. I want the 32-bit runs brought down to a reasonable time while they still cover unselected, partly selected and fully selected pixels at an offset. Native builds should keep checking all depths and shapes. The test output should be quiet.

Right now the test loops over three depths (8, 16 and 32) and three shapes (whole, softSelection and offsetBox) for every profile and filter pair. Each case runs the filter twice through runOn, once qhost's own way and once through the profile, on a 96 by 64 document. On the 32-bit modules this runs emulated, ten to thirty times slower, so the whole parameterised suite costs far more there than it is worth. On top of that, differences() records the largest difference among partly selected pixels, and the test prints it with printf whenever the profile's partialBound is above zero. That printout was a tool for choosing the bounds. It is not an assertion, so it is just noise now.

I plan two cuts. First, I shrink the document to 64 by 48. kBox is defined in terms of kWidth and kHeight, a quarter in from the top-left to seven eighths, so it scales with the new size and still gives a bounding box with unselected margins around it. The cost per case falls by about half on every platform. Second, I detect the emulated build with sizeof(void*) == 4. In that case I run only the first depth, which is 8-bit, and only Shape::offsetBox. The offset box is the one shape that holds unselected, partly selected and fully selected pixels together at an offset, so it covers the most code paths in a single case. I put this reasoning in a comment so nobody later "restores" the other shapes on 32-bit without thinking. Skipping the whole test on 32-bit would also be fast. But then the profile behaviour on those modules would have no checks at all, and that is worse than a reduced set.

The shape list becomes a std::vector chosen at runtime, and the depth loop bound becomes (emulated ? 1 : 3). depths[d] and partialBound[d] still line up, because d runs from zero in both cases. SCOPED_TRACE still names the depth and the shape, so a failure on 32-bit still reports which case failed.

For the output, I remove the largest out-parameter from differences() along with its accumulation and the printf. The bounds check itself stays the same: partly selected pixels may differ by up to partialBound, while all other pixels must match exactly. The first five mismatches are still reported as text. Nothing else appears to call differences(), but I should grep to confirm that before I change its signature. I should also check whether std::printf or <cstdio> is still used anywhere else in the file.

What the test must still pin down: that the filter changes the picture at all, which the ASSERT_TRUE already does, and that the two results agree within the profile's partial bound. On native builds that still holds for all depths and shapes. On 32-bit it holds for 8-bit with the offset box. The smaller size has one risk. A filter with a large radius could reach into the unselected area differently on a smaller document. I need to watch for any new mismatches after the resize.